The editor's views never see the mouse wheel or the keyboard. Scrolling over a control or pressing arrow, Page Up/Down, Home or End does nothing. Wheel movement should reach the view under the pointer, and keys should reach the view last clicked. That way controls can be adjusted without dragging.

Today CFrame only routes presses, moves and releases. mouseDown looks up the topmost visible view containing the point with a reverse find_if, and captures that view for the rest of the gesture. Nothing tracks which view should get keys, and there is no entry point for the wheel. I'll pull the hit test out into viewAt so mouseDown and a new wheel method share it. The wheel goes to whatever view is under the pointer, with no capture. For keys I'll add a focus_ pointer, set on each press to the hit view. keyDown offers the event to focus_ only while that view is still visible. keyUp always returns false, since no view handles releases. Each call returns whether a view took the event, so the host or the window can fall back when nothing did.

Callers have to change too. The X11 window maps Button4/5 to wheel distances of ±1. When no edit box is open, it translates keysyms into KeyEvent and passes them on. The VST editor probably does the same with VstKeyCode. One edge case is a stale focus_ if views are ever removed; that still needs a look. Tests should check these points:
- the wheel hits the topmost visible view;
- a hidden focused view refuses keys;
- focus follows the last press;
- a press on empty space leaves focus_ unchanged.